When automatic page joining runs with the text-layer option ticked, the status bar says nothing about recognition progress, so a user joining a long scanned patent cannot tell whether the program is working or stuck. The status text should report which file is being joined and how far text recognition has got, page by page (for example "识别文字 2/2 页"), and then finish with the usual "已自动合并：" message. The joined PDF must also really carry the recognised text so it can be searched, and this needs test coverage.

Today AutoPageJoin emits statusText while it joins a patent's page files, and the existing tests cover once-only joining, rows that were done before the option was switched on, and trashing the page files only when that is ticked. The third flag in the page-join options turns on the text layer. Recognition is probably the slowest step of a join, yet no test checks the status messages during it or checks that the resulting file actually contains text. I want the progress message to give the file name and the current page over the total, so a user can see it moving.

The natural place to report progress is whatever drives recognition page by page. It should raise a per-page progress notice that AutoPageJoin turns into "正在自动合并：<name> 识别文字 n/N 页". The final message keeps the existing "已自动合并：<name> " prefix. The progress hook and how it crosses threads still need a look in the recogniser and join worker code. Reporting per page is better than a single "recognising…" message because only a changing count shows the join is still alive.

Edge cases: every page counts toward N, so two single-page files give 2/2 and not 1/1. The final status has to come after the last progress message, or the status bar ends on a stale recognition line. Recognition also has to keep working when the joined file is written back in place.

For the test I need scanned-looking input, so I bring in the ScannedPage helper and ScannedPdf to make a 1200×400 page that reads "Spring clamp". I write it as both rows of Clamp-EP1000003A1, finish both, and wait up to 60 s for joined. The test then checks that the status texts include "识别文字 2/2 页" for that file, that the last one starts with "已自动合并：Clamp-EP1000003A1.pdf ", and, using pdftotext through QProcess, that the simplified text of the joined file is "Spring clamp Spring clamp". That proves the joined file is searchable and not just that the messages appeared.